Splitting text into newline-terminated lines is done by a helper, terminatedLines, that lives in surfscan's file code, and several callers use it, including this header fuzzer. It should move into the shared platform text utilities. That way every reader splits lines the same way, and the fuzzer exercises the same code that production uses.

Right now the fuzzer drops the first byte of the input, which probably selects the language. It treats the rest as text and splits it with terminatedLines. That helper takes every piece that ends in '\n' and throws away a final fragment that has no newline. Each piece goes to decodeCTag, and the tags then feed buildHeaderJson. The same helper also serves readLine, readCTagsJson, the batched generator and the other fuzzer. Meanwhile joinPath and other code each write their own splitting loops.

I'm replacing the call with platform::splitLines and passing LastPiece::DropUnterminated, so the current behaviour stays exactly as it is: a trailing fragment without a newline is still dropped. This needs the include of platform/text.h. Once every caller has moved over, the old helper in the file-info code can go. A test for splitLines should cover empty input, input with no newline, a trailing newline, and consecutive newlines producing empty lines.